When the program's output goes to a pipe or a file, plain text is written in the console's code page, or the OEM code page when there is no console. Names outside that page become '?'. Whoever starts the program, such as the Linux wrapper, needs a way to ask for UTF-8 plain output so that names survive.

Right now SetUpRedirected picks engine.OutputCodePage from Plat::ConsoleOutputCodePage() and falls back to Plat::OemCodePage() when that returns 0. Through a pipe, a page like 437 turns CJK names and emoji into '?'. The program has no say in which console it runs under, so the choice has to come from whoever starts it. I'll add Plat::RequestedPlainCodePage(). It returns CP_UTF8 when ORVL_PLAIN_UTF8 is exactly "1" and 0 otherwise. In SetUpRedirected the requested page wins, then the console's page, then OEM. A zero means nothing was asked for, so any other value of the variable changes nothing.

The simulator needs a matching SetRequestedPlainCodePage setter that defaults to 0, so the existing cases keep their current behaviour. The redirected-lines test should cover a console on page 437 with a request for 65001. It should check that accented, CJK and box-drawing text comes out byte for byte as UTF-8 and not as '?'.